The main window's menu is inconsistent. Only "课程排考" and "退出" have named click handlers that run with error guarding; every other item opens its window directly, so those items can't be invoked by name and skip that guarding. Each item should have its own handler, named after the item, and triggering the item or calling the handler should open the same modal window. The keyboard should also behave as the window descriptions say. Enter presses only a window's named default button, and nothing in windows without one. Escape always goes through the window's exit step.

Today TForm3 builds its menu through a templated `item` that takes a pointer to a `Windows` member and connects the action straight to that window's `exec()`. Only N7 and N11 get explicit connections, and only those are wrapped in `guarded(windows.dialogs, ...)`. So ten items run without that wrapper and have no `N15Click`-style member that code or tests can call. I'll collapse `item` into one overload that takes a `void (TForm3::*)()` handler and always wraps it in `guarded`. Each item then gets a one-line handler that looks its window up at click time, because the windows are created after the main window. A member pointer is better than keeping the two overloads: every item goes through the same path, and the handler is a real name.

The menu test becomes a table of action, handler and expected window name. Each row checks both `action->trigger()` and `(main.*handler)()` through `modalOpenedBy`. No message boxes should appear along the way.

The keyboard side needs care. The working windows are probably dialogs. In a Qt dialog, push buttons are auto-default, so Enter in a line edit clicks whichever auto-default button Qt picks, even in windows whose description names no default button. Escape there probably rejects the dialog directly and skips whatever the exit button's handler does, such as clearing the current work. Whether the fix belongs in the shared `Form` base or in each window still needs a look. Either way, the tests should pin down the behaviour rather than the mechanism.

For Enter, I'll write a helper that records which buttons fire `clicked` when a key is pressed in a named control, or in the form itself when the name is empty. The connections use a local `QObject` as context, so they end when the helper returns and don't pile up across rows. An editable combo box takes keys in its line edit, so the key is sent there, as it would be when a user types. A missing control comes back as a recognisable string, so the comparison fails loudly instead of crashing. The data rows list the five windows with a default button and the button they expect: Form8, Form12, Form9, Form14 and Form15. Other rows cover boxes in windows without one, which must click nothing. I'll press both `Key_Return` and `Key_Enter`, since the keypad key is a separate code. Confirmations are preset to "no", and `t_js` must stay empty, so a stray Enter can't slip a scheduling run through a default confirmation.

For Escape, each window lists its exit button. Escape must click exactly that button and leave the window hidden. Form12 and Form16 have no exit button; there nothing is clicked, but the window still closes, as the frame's close does. Form15 is reached by name through the top-level widgets even though no menu item opens it.

The roster tests touch related ground. Enter in the editable kind box must not add the typed text to its list, which is Qt's default insert behaviour for editable combos. That will probably need the insert policy set on that box, and I'll check it alongside the Enter rows here.